A console command can be as long as 255 characters, but saving the console cuts every file line at 255 characters, prompt included. A command of 254 or 255 characters therefore loses its last characters when saved, and opening the file replays a different command from the one that was typed. Every command a user can type should be saved whole and replayed as exactly the same text, whatever characters it holds. Longer lines should still be cut on save and should still stop the reading.

Today `kConsoleLineMax` (255) does two jobs: it limits a command and it limits a file line. `ConsoleSaveText` keeps `line.substr(0, kConsoleLineMax)`, so the "$ " prompt uses two of the 255 characters and the longest command that survives a save is 253 characters. `ReadConsoleFile` reads into a `kLineBuffer` of `kConsoleLineMax + 2` and stops at `FL_LINE_TOO_LONG`. Because of that, a file holding "$ " and a 255-character command would end the replay even if the save had kept it.

I could raise `kConsoleLineMax` itself, but that would also lengthen commands and history entries, and `kLineBuffer` still has to size history lines. So I'm adding a separate file-line limit equal to the command limit plus the prompt length, taken from `std::size(kConsolePrompt) - 1` so it follows the prompt if the prompt ever changes. The save cuts lines at that limit. The replay reader gets its own buffer one LF and one terminator larger. History reading keeps `kLineBuffer`, and the header comments need updating to describe the two limits.

Tests should check that commands of 253, 254 and 255 characters come back unchanged. They should also cover a command ending in ";", one made of non-ASCII characters and one made of characters beyond the basic plane, since the cut counts characters and not bytes. A line of 300 characters should save as the prompt plus 255, and "$ " followed by 256 characters should still stop the reading. At window level, typing three long commands, saving, then opening should restore the same lines and history and log "6 lines".